The home-folder lookup (HOME, else the password database entry) sits in the upload module's folder code. The autostart entry and the game search use it too, so they depend on the upload layer only to learn where home is. Move this shared rule to a neutral place that all three can use.

Today `upload::home_dir` in the upload folders code returns HOME when it is set and not empty. Otherwise it calls getpwuid_r for the real uid, doubling the buffer on ERANGE up to a cap, and returns pw_dir when that is not empty, else nothing. The shell's `AutostartEntry::for_this_program` includes the upload folders header only for this one call. The game search does the same, and its comment and the autostart comment both name `upload::home_dir`. That is a layering smell: shell and game reach into upload for a general utility. I move the function into base, next to the other base helpers, rather than keeping a forwarding wrapper in upload, so there is one definition. Since `os_failure` is a small general helper, I move it to base as well.

The callers then include the base home header and call `base::home_dir`. Upload's own `storage_dir` calls it too. The comments that name the function need updating. The pwd.h and vector includes leave upload's folders code. The rule stays the same, HOME first and then the password database, so a test should pin both branches, plus the empty-HOME case falling through to the database.